Two of the window-module tests wait in the same way for the program to open its window. They poll until the process has mapped the window module and the offscreen platform plugin, give up after 60 seconds, and then assert that it opened. Each test writes out its own copy of that loop. The copies can drift apart, and any new window test would need a third. I'd like a single shared wait in the test file, with each test saying only which plugin it expects and how long it will wait. The tests should check exactly what they check today.

Right now WindowModeOpensTheWindowThroughTheModule and ToolkitOptionsGoToTheWindow each build a deadline 60s from steady_clock::now(). Each then loops for as long as the result is not yet true, the child is Running(), and the deadline has not passed. On every pass it checks run.Maps(ORVANTA_WINDOW_MODULE) && run.Maps("libqoffscreen") and sleeps 20ms. Afterwards it asserts `opened` and prints whether the child is still running, along with its stderr. The two blocks are identical apart from indentation. That is plain duplication, and nothing is broken.

I'll pull the loop into a free helper next to Contains. It takes the Child, the platform library name and the wait, and returns whether both mappings appeared. I could keep the `opened` flag and return it at the end, but returning true as soon as both mappings are present is simpler and behaves the same. The helper still exits when the child stops running or the deadline passes, and then it returns false. One small difference: the old loop slept once more after it succeeded, and the helper does not. That only makes it a little faster.

I'll make the platform a parameter instead of hard-coding libqoffscreen. Both tests pass it, and a future test on another platform could reuse the helper without any change. The wait is a parameter for the same reason. ASSERT_TRUE can't be used inside a non-void helper, so the helper returns a bool and each test keeps its own ASSERT_TRUE and diagnostic message. That also keeps the failure reported on the calling test's line. Since the helper works in plain std::chrono::seconds and std::chrono::milliseconds, it probably doesn't need the chrono literals namespace at file scope. I should still confirm that Child is declared before the helper and that <thread> and <chrono> are already included.

The tests keep their current checks. A false result still fails with "still running: …" and stderr. After a true result, each test still sleeps 500ms and asserts the process has not exited, and ToolkitOptionsGoToTheWindow still sends SIGTERM. The same assertions pinning the same behaviour are my proof that nothing drifted. I'll also check that the helper's comment explains the return value and the three ways it can end.